Starting a send is slow when many signs are targeted. Preparing the send packs every sign's frames from the text rows' bitmaps, and that work runs on the GUI thread. Until it finishes, the main window stops repainting and looks hung. The window should keep redrawing while the frames are packed. User input should stay held back until packing ends. If packing fails, the user should get a "nothing was sent" problem with the reason instead of an uncaught error. Closing the window during this phase should not leave a half-started job behind.

Right now `SendFlow::prepare` builds a request and returns `services::prepareSend(context_, request)` directly. That call does all the upload packing inline on the GUI thread, so the event loop is blocked for the whole pack. `busy()` only knows about `running_` and `worker_.busy()`, so nothing marks this phase. I'll set `request.deferUploads = true` so `prepareSend` skips the packing. Then, if the plan has no problem and was not cancelled, I run `link::planUploads(plan.input)` myself. I still need to check that `prepareSend` really honours the defer flag and leaves `plan.input` ready for a later pack.

The pack runs on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. Paint events still get handled, but no clicks or keys reach the rows, so the bitmaps the packer reads cannot change under it. That is also why I keep input excluded rather than sending the work to `worker_` and returning at once: the rows would become editable mid-pack, and `prepare` would need to become asynchronous. When the thread finishes, it queues `quit` to the loop. Because the call is queued, a finish that comes before `exec` starts is still delivered. Any `std::exception` is caught on the thread and turned into `PlanProblem{false, "nothing was sent: ..."}`, so no `std::exception` escapes the thread. `join` runs after the loop returns.

Timers and queued events still fire during the nested loop, so any re-entrant send trigger needs to see `busy()` as true. `busy()` therefore also checks a new `packing_` member, declared in the header next to `running_`. `mayCloseMainWindow` returns false while packing, because there is no job to stop yet. Once the job starts it can be stopped as usual. Tests should pin down three things: a failing `planUploads` becomes that problem text, a cancelled or problem plan is never packed, and the close request is refused while packing.